Recording to float WAV makes every incoming host block pass over its samples twice: once to copy them into the write buffer and once more to update the running CRC. At high channel counts this extra pass adds up. Samples should be touched once, with no change to the file produced or the checksum.

Today FloatWaveWriter keeps pending as a std::vector reserved to kWriteBytes. appendInterleaved inserts each block into the vector and then calls crc.update over the same bytes, so every small block is read twice. I want the CRC computed while copying, using crc.updateCopying into the buffer. That needs a raw destination pointer with known room. So I replace the vector with a fixed unique_ptr array made with make_unique_for_overwrite, which avoids zero-filling 256 KiB, plus a pendingBytes count. I move the size into the header as writeBytes so the source constant simply refers to it.

Blocks of writeBytes or more still go straight to writeAll and keep using crc.update. Every use of pending.size(), data(), empty(), insert(), and clear() changes, including writeHeader, writeBuffered, and the fromTheStart check in appendCopiedFrames. Tests should check that the CRC and file bytes match across small, boundary-sized, and oversized appends.